The table lists in the database checks are not aligned consistently. In BreakerTables, the second column is padded further out than the widest first-column entry needs. In the equipment list, the rows do not line up with the longer CRSEquip_Generator row. These lists are probably meant to look like formatter output, and the uneven padding makes them harder to scan and creates noise in later edits. I want both lists aligned consistently. Nothing else should change: same tables, same order, with the version table still first.

BreakerTables builds a vector from the GetDefaultSQL() result of each recordset, laid out two per row. The comment above it says the version table comes first, and that a file lacking any one of these tables is not the database it is named after. The code is correct. Only the whitespace is off: every right-hand entry is pushed a few columns past where it needs to be. The widest left-hand entry is CRSBreak_Selective().GetDefaultSQL(), and the second column should start one space after its comma. Instead, every row carries extra padding. This probably happened because someone aligned it by hand, or an entry was renamed or removed later.

I am fixing this by re-padding, not by rewriting the list. I considered putting one entry per line, which would end alignment problems for good. I decided against it for two reasons. It would churn every line. It would also break the two-column layout that the other table functions here, and the equipment list elsewhere, already use. Keeping the layout and tightening the spacing touches whitespace only and keeps the style uniform.

The main risk in a change like this is silently dropping, duplicating or reordering an entry while realigning. The order matters because of the version-first rule. So I will check that all 22 entries are still there in the same sequence, starting with CRSBreak_Version and ending with CRSBreak_MPEI2t. The same problem shows up in EquipmentTables in another file, in the opposite direction. The CRSEquip_Generator row is one character wider than the padding the other rows use. So the BusBar, Motor, Trans1 and WireC rows need one more space, and the single entry on the WireZ row stays as it is. CurveTables and any similar lists probably deserve a quick look for the same drift.

Behavior does not change, so no new test is needed. Any existing test or check that compares these table lists, or relies on the version table coming first, should still pass unchanged. If the project runs a format check, it should come back clean for these files.